The query tool's tests have three gaps. The agreement check reads every tab-separated line back, but it does not decode a backslash-x escape with two hex digits. It splits such a field into a stray "x" and literal digits. The same check fails any run that exits with status 2, even for a file that is no data file at all, such as UTF-16 or an address book, where loading nothing is the right answer. Nothing covers --why reading on past the load into a file that never ends, such as a device or a streaming pipe. That run must end, and must say how far it looked.

Right now `tsvFields` starts a new field on each tab. It maps a backslash followed by t, n or r to that control character, and passes any other escaped character through as itself. A field written as a backslash, "x" and two hex digits therefore comes back as "x" plus the digits, not as the single byte. Any comparison over such a field is wrong. I add a branch ahead of the general escape. When the character after the backslash is "x", it parses the next two characters as hex with `std::stoi`, appends that byte and steps `k` past all three. I test with `line.compare(k + 1, 1, "x")` because it stays in bounds when the backslash is the last character. After that I assume the escape is well formed. An escape with nothing or only non-hex characters after the x would throw, which fails the test loudly, and that seems better than guessing a value.

In `Agreement::query` the check `EXPECT_LE(found.status, 1)` rejects a run over a file the tool cannot use. I don't want to accept status 2 in general, because that could hide real errors. I accept it only when standard output is empty and the error text contains "which the directory cannot read". That narrows it to the "nothing loaded" case. I still need to look at whether that phrase is worded the same everywhere the tool refuses a file.

The new test, `ReadingOnPastTheLoadEndsOnAnEndlessFile`, runs `--why -f data Zed` against two endless sources. The first is a symlink to /dev/urandom. The second is a fifo fed with one valid line and then `yes` repeating a 4000-character word, which exercises long lines. Each run must exit 1, and standard error must contain "; \"Zed\" is not in the first 64 MiB past where the load stopped, up to line". I cut the error text to 2000 characters in the failure message, because random bytes would otherwise flood the log.

To make sure a regression cannot hang the suite, the whole command runs under `timeout -k 1 14 sh -c …`. The query program is `exec`'d, so timeout's signal reaches it directly. The fifo writer sits in the same process group, so a kill takes it down as well. Scanning 64 MiB in a build without optimisation costs a second or two of processor time. I raise `TELEDIR_TEST_CPU_SECONDS` to 60 through a small guard struct, which puts the previous value back or unsets it when the test ends, so other tests keep their allowance. `fs::remove(dir / "data")` runs before each source, because the first source leaves a symlink that `mkfifo` would otherwise collide with.

The test should pin down three things: the exit status of 1, the exact wording with the 64 MiB bound, and that both a device and a pipe end within the limit. The other files' move to a shared started-program helper fits here. Child process groups should end when the test ends, even if a run is cut short.